After a power failure interrupts an extension change, undo can fail to recognise one of its own copies. The copy still carries its original's modification time but holds fewer bytes, because copies are not flushed to disk individually. Undo should still recognise such a copy, restore it and count it as restored. A copy the user has edited since must still be left alone.

In stateOf, a Copy record counts as ours only when the file at the target has exactly r.id.size, the same mtimeNs, a different device/inode from the original, and differs from r.before. Copies are not forced to disk one by one, so after a power cut the data can be missing while the modification time survives. The size check then rejects our own truncated copy and undo leaves it in place. I'll relax the size test to allow a file no larger than the original. The nanosecond mtime match is what actually identifies the copy. The inode and r.before checks still guard against twins and pre-existing files. A larger file still fails the test.

One edge case remains. An edit that shrinks the file but somehow keeps the exact mtime would be taken for ours. That seems unlikely, because writing a file updates its mtime. Tests should pin two cases. First, a copy truncated to empty with its timestamps restored is undone, and both files are counted as restored. Second, a copy rewritten with new content is kept, and only one file is restored.